The config loader refuses characters outside ASCII that appear outside strings and comments, because the TOML parser it relies on cannot take them there. A gap remains. In a file like `a=1"Ì`, or `a = -"Ì"`, or a date followed by a quote, the loader treats the quote as opening a string and lets the character through. The parser, however, is still reading the number and runs into the character. Such files should be refused with the usual non-ASCII message at the right line and column. Comments after numbers, such as `port = 9001 # 端口`, must keep working.

Today `ShapeCheck::bare` refuses a character at or above 0x80 and skips comments. For any quote it starts a string, whatever came before. That matches the parser everywhere except inside a value that begins with a digit or a sign. There, per the behaviour I'm guarding against, the library reads ahead character by character and asks whether each one ends the value. It stops only at the first one that does. A quote does not end the value, so `1"Ì` stays one scalar to the library. When it reaches the `Ì` it falls back on the white-space test, and `whitespace_test_undefined` exists precisely because that test cannot be trusted outside ASCII. My check sees a string where the library sees none.

I want to mirror the library's rule directly rather than teach `key_or_value` when a quote does or doesn't open a string. When `expect_` is `Value` and the character is a digit, `+` or `-`, I scan forward until a character that ends the value. That means space, tab, `\n` through `\r`, `]`, `}`, `,` or `#`, and I refuse anything at or above 0x80 on the way. `ends_value` only answers for ASCII, so a non-ASCII character never ends the scan; it is refused at its own position. I'll share the message through a small helper so `bare` and the new scan report it the same way.

Because the scan stops at `#` without consuming it, the next pass reaches `skip_comment`, so `port = 9001 # 端口` still loads. A date-time splits at the space, and the time part starts with a digit. The scan does not touch `expect_`, so that part is probably scanned again, catching `1979-05-27 0"Ì`. Arrays work because `]` and `,` end the value. Tests should pin the exact line and column for a double quote, a single quote, an array, a bare sign and the time after a date. They should also confirm that the port with a non-ASCII comment loads as 9001.